The list tests currently change the report parameters by appending lines to the existing S_PARAM text of the state record. That leaves whatever parameters were there before, so test results depend on earlier state. The writes also happen through a hand-rolled lock, put and commit sequence rather than the way the application itself saves parameters. Tests should replace the parameter text outright, through the application's normal save path, so each case starts from a known, deterministic configuration.

Today the helper add_parameters reuses the "stat" table if it is already open in an area, and otherwise opens it with H_USEALIAS. It then reads DESCR, concatenates the new lines after a CRLF onto the current S_PARAM sub-memo via H_PUTSUBMEMO, and writes the record back with explicit lock_record, put, unlock_record and commit. Because it appends, earlier settings linger and can clash with what a test wants. It also duplicates persistence logic that the session layer probably already owns. I want set_parameters to overwrite the whole text. I also want it to go through xparam_save, with kParamSubmemo as the sub-memo name, so tests exercise the same code as the product.

xparam_save takes a counter. I will read it from NB_UPD on the first record after go_top, falling back to 0 when the field is not numeric. It probably serves as an optimistic-update check. I will assert that it returns an empty string, which I take to be the success value. I will always open "stat" with H_USEALIAS and drop the branch that reused an already-open table. I need to check that re-opening the alias is harmless when it is already in use. I also need to update the callers of add_parameters to pass the full parameter text, not extra lines. The golden outputs may need regenerating too, since the report layouts move a total label into the second column and widen the journal header cells.